Every service write that runs in a database transaction handles starting, committing, rolling back and reporting failures in its own slightly different way. Saving attribute order should follow one shared pattern, so that failed saves are rolled back, reported and described in the result the same way everywhere.

Right now SaveAttributeOrderOf opens its own TDbTransaction. If the transaction is not active, it copies ErrorString into result.Msg and returns without reporting, because the start failure has already been logged. Otherwise it runs the statements, turns a failed Commit into a TException, and in the catch block rolls back, sets Msg and reports to ExceptionSink under source. The other services repeat this with small differences. Some catch std::exception, some check IsActive before rolling back, some clear Info, and some join a caller's transaction instead of owning one. That drift is the actual problem. I am moving these services onto TServiceDb::Write, which takes the result, an optional outer transaction, a write-log description and the body.

Here I pass nullptr so Write owns the transaction. The body returns true, and Success is set only when Write reports the write as stored. The log gets source, with its flags set so that a failed start is not reported a second time, matching today's silence. Adding a log-level flag is better than catching around Write, because the behaviour stays declared in one place. Tests should check three things: a failing Execute rolls back, leaves Success false, puts the message in Msg and reports under source; a start failure fills Msg without a second report; a clean run commits and sets Success.